The agent's runner does everything for a conversation turn itself: it takes the command, builds and runs the CLI, watches for a pause or cancel, uploads output and retries the result report, all tangled with the runner's own polling and slot state. This makes the turn hard to follow and to test on its own. The turn's life should stand on its own, with its pauses and periods grouped in one place that tests can shorten. The runner tests must keep working, including how they read what Run returns when the agent is shut down.

Today Runner::HandleCommand marks busy_ for a CONVERSATION_TURN command, acknowledges it, records the current message and a finished context under mu_, and starts a task that calls Execute. Execute frees the slot through a local FreeSlot guard and does the rest inline. The turn-related periods, result_retry, control_poll and uploader, sit flat in the runner's timings next to the poll and heartbeat settings. In the test fixture, RunnerTest sets those three directly on the timings and keeps Run's outcome in a toolkit::Status named run_status_, checking it with ASSERT_FALSE and error().Same(Canceled()).

I am moving the turn into its own class, with a TurnTimings struct holding result_retry, control_poll and uploader. The runner's timings then carry a nested turn member, so the fixture has to set t.turn.result_retry, t.turn.control_poll and t.turn.uploader instead of the flat fields. Grouping them this way means the Turn can borrow exactly its own timings through TurnServices without seeing the runner's poll or heartbeat settings. Keeping them flat and passing three separate durations would work too, but it would spread the turn's knobs across the runner again.

Run's outcome also changes shape. The test will hold it as a std::optional<toolkit::Error>, run_err_. Where the agent is shut down, the fixture asserts the error is present and that it is the same as toolkit::Canceled(). I still need to look at the new Run signature in the runner to make sure assigning its return value to the optional compiles in both the root-only and root-plus-polling forms. The same assertion pattern appears in ShutdownInThePauseAfterAFailedPollKillsTheCLIBeforeRunReturns, which needs the same edit.

The fixture also needs the turn header, and the token fingerprint header, for what the tests reference after the split. I also need the optional include. The behaviour the tests already pin down must hold after the split. When Run returns on a root cancel, the error is Canceled. A shutdown during the pause after a failed poll still ends the CLI before Run returns, with exactly one disconnect. The turn's shortened 20ms periods still apply, which shows the nested timings actually reach the Turn.